Avoid mode is not implemented yet. Pressing the avoid keys does nothing, and window buttons ignore it. Players need to be able to cover the game with the configured picture, and a window button should behave as the game's "avoid" settings ask while that cover is up.

Today the mode-key handler reads the control-skip role and then stops. A comment there says the avoid keys join with the avoid file's picture. OnWindowButton has a similar placeholder comment. The class has no place to keep the picture's file name or the window-button choice, so neither place has anything to act on. I am adding a SetAvoid(bool) method beside SetSkipAllowed and the other mode setters, plus an avoidFile string and an avoidWindowButtonMode integer. For the integer, 0 swallows the button, 1 leaves it to the window, and 2 ends avoid mode first. The "avoid" tag will probably fill both fields. Whether that tag handler already exists still needs a look.

SetAvoid returns early when nothing changes. If the picture cannot be loaded it covers the screen with black, so the game never shows through. It also suspends dragging and sets s.status.avoid. Muting waits until the sound managers are part of the engine. The keys only work when avoidFile is set. Tests should check that the keys toggle the mode only when a file is set, cover all three window-button modes, check the black fallback, and confirm that the surface is unbound when the cover comes off.